Files containing only plain ASCII, and empty files, are detected as ANSI today. When the user then types a character such as "é" and saves, it goes out in the code page, not as UTF-8. New documents have the opposite problem: they are written with a UTF-8 byte-order mark, which PHP prints before its headers. Plain ASCII files, empty files and new documents should all count as UTF-8 without a mark, so added text saves as UTF-8 and nothing precedes the PHP output. Files that really are ANSI must still load as ANSI.

Detection first checks for well-formed UTF-8. When that check fails, it peeks at the first two bytes, presumably to look for a UTF-16 mark, and otherwise returns seAnsi. The detection table reflects this: an empty file, pure ASCII, "x\0y\0" with no mark, and 16384 'a' bytes followed by "\xC3\xA9" all come out as seAnsi. The UTF-8 check evidently needs a multibyte sequence inside its probe before it says UTF-8, so ASCII never reaches it. Everything typed later then inherits ANSI.

I won't loosen the UTF-8 check itself, because it also reports the mark. Instead, after it fails, I peek at the same probe window and return seUTF8 with no mark when every byte is below 0x80. The mark check then runs on the first two bytes of that probe. A byte past the probe can still turn out not to be UTF-8. That case is already handled: LoadFromStream falls back to ANSI when decoding fails. So "ANSI beyond the probe" is detected as seUTF8 but loads as seAnsi, and "beyond the probe" with a valid "\xC3\xA9" now loads as seUTF8. "cut by the probe" stays ANSI, because its probe holds a 0xC3 byte that breaks the all-ASCII test. "one byte" with 0xFF also stays ANSI. "x\0y\0" becomes UTF-8, since NUL bytes are ASCII. That is acceptable without a mark.

Other tests must follow. In the document settings cases, "a\nb" now reports UTF8. Untitled and saved-as files are written without a mark. The close test, where ANSI cannot carry a CJK character, now expects a cancelled question, not an error. The detection table should pin down empty input, pure ASCII, the probe boundary in both the valid and invalid directions, and the unmarked UTF-16-looking input.